Updating a module erases its configuration setup, because SafeBoot, Ferrin and FPGA downloads wipe its flash. The simulator does not model that erase, so tests never see it. An update should keep the module's setup where it can be read. It should also report plainly whether the setup was kept, and why not if it was not.

Today the simulated module leaves its configuration blocks untouched when an image download starts. So in the simulator test where each command family answers with the table layouts, block {0, 0} still reads 1, 2, 3, 4 after the run. A real module's flash would have been erased. I'm adding a behaviour flag, eraseSetupOnDownload, on by default, so that a SafeBoot, Ferrin or FPGA download sets every block back to zeros. Making it a behaviour flag keeps the erase switchable if a test needs it off.

That expectation has to change. The block is first restored to its defaults and then erased by the FPGA downloads' starts, so it should end as four zero bytes. The comment should say why. The new block at {0, 5} stays zero-filled, and the last transfer still ends Aborted.

Elsewhere, the update run reads the setup before it downloads and writes it back afterwards, then notes the outcome. The setup cannot be kept when the module started in SafeBoot. It also counts as not kept when the module ignores the write-back, which the read-back will show. Other tests need adjusting too. The CLI Ctrl-C test has to skip the setup write and read transfers, start codes 0x8B and 0x8C, before it checks the last image transfer. The connect test now expects the block write that was never read from the board to be skipped.